Rebuilding the artist or album filter lists in the database form, and checking whether rows pass the quick artist/album filter, is slow on large libraries. Each record pays for a case-insensitive string comparison even when the texts are plainly unequal or already identical. The rebuild loop also fetches records one at a time even though it already holds the list's read guard. The filter lists and quick filter should give exactly the same results as now, including case-insensitive matching, but should spend less time per record so big libraries stay responsive.

At present RebuildValues walks the library in runs, takes a TzvListReadGuard for each run, and calls library->Get(i) for every index, with the bound taken from library->Count(). When only one artist is wanted, it compares every track's Artist() to that artist with compare(..., Qt::CaseInsensitive). RowPasses does the same folding compare for the Artist and Album quick-filter modes. Per call, this is the costly part: case folding walks both strings even when their lengths differ or when they are byte-for-byte equal, and that is nearly always the case.

I want a small helper that gives the same answer more cheaply. First it rejects on size mismatch. Then it accepts on plain equality. Only after both does it fall back to the case-insensitive compare. The length shortcut rests on texts that are equal ignoring case having the same size, which is true for ordinary text. I still need to check whether Qt's folding can match strings of different lengths, for example ß against SS. If it can, such pairs would stop matching. Inside the loop, since the guard is already held, I read library->Records() directly and index it. That avoids whatever per-call locking Get does. The null check stays. I need to confirm that Records() returns a container of pointers and is valid under the guard.

A test should check that the quick filter and the artist-restricted album rebuild still match case-differing names. It should confirm that names of different length or content are excluded, and that exactly equal names are included. It should also check that the value lists come out the same as before on a mixed-case library.